Today a bound value's type is checked against the metatable it carries, and a script can swap that metatable through the debug library. Type checks and release should instead follow the type a value was actually made as. The vector and transform bindings need to fit that.

Right now BindVec2 and RegisterTransform each hand lua::RegisterType a sixth entry, lua::ReleaseHandle<T>, which becomes the type's "__gc". That ties release to the metatable. If a script swaps a userdata's metatable with the debug library, the value would be finalized as some other type and read through the wrong shared_ptr. The binding layer is moving to a Box<T> whose header records the type the value was made as and a release function. "__gc" then runs whatever the header holds. So a per-type finalizer in the registration is redundant, and it could also be wrong, so I drop it.

The same trimming applies to the collision layer, box collider, advanced body and entity registrations. Entity's custom collection probably moves into the ReleaseBox<fb::Entity> specialization. A test should give a vec2 a transform's metatable and check that collection still releases it cleanly and that type checks reject it.